IdleTurn values are built positionally at every caller, as five unnamed bools and ints in a row. That is easy to misread. It also breaks silently if a field is added or reordered. Callers should set only the fields they mean, by name, and get clear defaults for the rest.

Today IdleTurn is a bare aggregate, and callers write things like IdleTurn{false, true, false, kInactiveWaitMs, false}. Nothing but field order says which bool is swap and which is drawn. If a field is inserted or moved, every brace list still compiles but means something else. I'll give each member a default (false, or 0 for waitMs). Then `IdleTurn turn;` is a known empty turn, and callers assign only what differs. The two shapes that recur most get small inline builders: a turn that ends the loop, and a turn that just waits some milliseconds. I'm not adding a constructor with parameters, because that would keep the positional problem.

All brace-built turns have to move over. In DemoTurn the inactive case also sets swap, so it takes the waiting turn and sets swap by name. RunIdleTurn and ReadShellKeys need the same treatment. A test should check that a default turn is all false/0, and that the builders set only done or only waitMs.